The test that checks the worked example in the database documentation against real values has a weak spot. It reads which member the page names for the minimum from DATABASE.md. If that "min ... at member N" line is missing or reworded, the lookup quietly returns -1. The test then reports only a number mismatch, which reads like a bad database value instead of "the doc line is gone". A missing line should fail loudly and plainly. It should be reported separately from a wrong member number.

Right now `DocExampleMinMember()` is a free helper. It reads docs/DATABASE.md and searches for a line matching "\nmin [^\n]* at member (\d+)\n". It returns the captured number as a double, or -1 when nothing matches. `ValuesSitWhereThePageSays` places that result in its table of rows, expects 2, and checks with EXPECT_NEAR at 1e-9. So when the page loses or rewords that line, the only symptom is "-1 vs 2" against the label "the page's example: min My at member 2". The sentinel hides the real cause.

I'm dropping the helper and doing the search inline in `ValuesSitWhereThePageSays`, next to the other lookups. I wrap it in ASSERT_TRUE so a missing line stops the test right there and names the regex search that failed. The row then becomes `std::stod(minLine[1].str())` against 2. Because of the assert, that only runs when the match exists. An ASSERT can't live inside a helper that returns a double, since gtest's fatal assertions need a void-returning function. Folding the search into the test body is the simplest fix. It beats an out-parameter helper or a sentinel check added afterwards.

I keep the regex exactly as it is, so the format accepted from the page doesn't change. The capture is digits only, so stod can't throw once the match succeeds. Nothing else calls the helper, as far as I can tell, so removing it should be fine, though a grep is worth doing. Afterwards the test should pin down two things: the page's stated member still equals 2, and an absent line gives a clear fatal failure instead of a bogus value.